When strict JSON parsing fails, the error message keeps the parser's quoted token verbatim. For a long string with a bad byte at its end, the message can be enormous and can itself be invalid UTF-8. Error text should stay short and always be valid UTF-8.

Right now StrictBuilder catches the parser exception and removes the "[json.exception...] " prefix. It then assigns the rest of what() straight to error_. The parser quotes the token it stopped in. So a 100000-character string ending in \xFF puts the whole string into the message, including the invalid byte. Callers log or display that text, so it needs to be bounded and well-formed.

I will pass the message through unicode::to_valid_utf8 first, so the bad byte gets replaced rather than copied. If the result is longer than 300 bytes, I cut at 300, stepping back over continuation bytes (top bits 10) so no code point is split. Then I append an ellipsis. The limit is applied after sanitizing because replacement characters can make the text longer. The test should parse that long string with the trailing bad byte and check four things: parsing fails, the error is at most roughly 310 bytes, it still mentions "UTF-8", and it passes is_valid_utf8.